When the print command opens a unit that has a random block, it reads the block and counts its answers' widths twice: once when opening the sheet and once when building the copy variants it prints. For a large block this doubles the cost of opening the sheet. It should be read once and reused.

Today ComposeOpenedSheet always calls ExpandUnitVariant(content, variant), which reads the unit's random block from scratch. Meanwhile PrepareSheet's caller, RunPrintCommand, builds its own CopyVariants from the same content, and that probably reads and counts the block again. My plan is to give ComposeOpenedSheet an optional const RandomUnit* that defaults to nullptr, so existing callers keep their behaviour. When it is given and content.HasRandomBlock() is true, the function expands through random->Expand(variant); otherwise it falls back to ExpandUnitVariant. I keep the HasRandomBlock check so that a unit without a block takes the old path even if a caller passes a unit.

PrepareSheet builds the CopyVariants first, as a shared_ptr, and passes &variants->Unit() into ComposeOpenedSheet. It then stores that pointer in PreparedSheet, and RunPrintCommand uses it instead of building a second copy. CopyVariants needs a Unit() accessor. I still need to check that CopyVariants always holds a unit, even for content without random data, so that dereferencing unit_ is valid. A test should check that for a given variant, RandomUnit::Expand gives the same content, fingerprint and problems as ExpandUnitVariant.